The interval argument is stricter than the operators who use it. Today it refuses 0, texts with trailing characters such as "5x", and anything that is not a plain positive number. But 0 should simply mean "no timer, send rounds only on SENDEN", and a leading number should be taken as it is. Only values that would actually do harm should be refused: negative minutes and intervals too large for the timer. Usage errors and --help also come out in the parser's English. Operators need German, with a pointer to the help. A --verbose switch is also wanted.

Right now `interval_problem` walks the text itself. It wants digits with an optional fractional part, and the whole text must be consumed. It then requires that 6000 times the minutes gives at least one hundredth, and that the minutes stay at or below 100000. So "0", "abc", "", "0.00001", "1e3", "2,5" and "5x" are all refused with "Ungültiges Intervall …: bitte … als positive Zahl angeben". The existing test pins that list down as refusals. The usage-error test only checks that no options come back, exit code 2 and a non-empty message. That message is whatever the parser produced, in English.

The wanted rule is looser. I base it entirely on `leading_number`, which already skips leading spaces and reads the number at the start of the text. I refuse only when that number is negative, or when it is not at most the ceiling. Writing the second check as `!(minutes <= max)` also catches a NaN. The ceiling stays 100000 minutes, because 6000 hundredths per minute have to fit the timer's int. I give it a name with that reason next to it.

Everything else is accepted and kept verbatim as `cTimerMin`. A text with no number reads as 0, and 0 means no timer. Probably "5x" then runs as 5, which the old comment warned against. I accept that now rather than refusing the start.

I considered keeping the strict whole-text parse and just allowing 0. But that would still reject texts the timer can interpret harmlessly. The refusal should match actual harm. The two refusals get separate German messages: the negative case explains that 0 means "only with SENDEN", and the overflow case names the maximum.

For the CLI errors, I translate the parser's exceptions by type rather than by matching English text. Extras become "Unbekannte oder überzählige Angabe: …" followed by the offending token. An argument mismatch such as a bare `--drive` says the value is missing. Conversion and validation errors give "Ungültiger Wert für …", with a specific hint for `--pace`. I pull the option name out of the parser message by looking for the first "--". Every usage error should end with the hint "Hilfe: orvex-mail --help". The help text itself needs German headings ("Aufruf:", "Optionen:") in place of "Usage" and "Print this help". I still need to check where the footer and help formatter are set in `parse_options`. `--verbose` becomes a plain flag that defaults to false.

Edge cases for the tests follow from how the parser works. A negative interval like "-3" would be taken as an option, so the refusal tests pass "--" first. " -1", with a leading space, must still be refused, since `leading_number` skips the space. "99999999999999999999" must hit the ceiling rather than overflow.

The accepted list should assert that options exist and that the text is kept unchanged. The usage-error cases should check both the specific German reason and the help hint. The help test should assert the German words and the absence of the English defaults. The verbose test should check both the flag and its default.